A bent picture whose fragment grid comes from a damaged scene record can ask for an absurd number of columns or rows. Today such a size is accepted as long as the lattice fits the indexed-point limit, and building the textured polygon then spends a very long time. The vertex, texture-coordinate and triangle arrays also grow one element at a time, which makes large but legitimate grids slow too. Out-of-range sizes should be refused up front, and building a valid grid should not keep reallocating.

IsFragmentSizeUsable rejects sizes below 1 and otherwise only checks that (columns+1)*(rows+1), computed in int64_t, stays within kMaxIndexedPoints. That check bounds the product, not the sides. A record with a huge column count and one row can still pass if the product fits, and no picture has pixels to justify fragments at that scale. I'll add a per-side cap, kMaxFragmentsPerSide at 1024, and test it before the product check. The cap is far above anything a real picture needs, so valid scenes shouldn't notice it. BuildPolygonFromGrid already calls IsFragmentSizeUsable before it allocates the lookup table, so that path picks up the cap automatically. Because both sides are capped and at least 1, computing (columns+1)*(rows+1) and 2*columns*rows in int32_t afterwards can't overflow.

Second, BuildPolygonFromGrid appends to mVertexGrid, mVertexTexCoords and mTriangles as it walks the grid. These arrays grow by one element, so a large grid reallocates on every append. The final sizes are known before the walk: at most one vertex per lattice point and two triangles per cell. I'll reserve those amounts up front and return false if any reserve fails, the same way a failed Resize of the lookup table already does. I'll compute the lattice size once and use it for both the table resize and the vertex reservations.

Tests should check that IsFragmentSizeUsable refuses a side of 1025 and accepts 1024 when the product also fits. Another test should check that an ordinary grid still builds the same vertices and triangles as before.